Opening a focused arc in the folder panel looks up the matching entry or sub-slice by comparing the raw native path string with the focus path. Matching should follow the same path-identity rule used elsewhere in the analyze view, like selection and lit rows, so that what the arc stood for is found consistently.

Today openFocus walks model_.entries() and then model_.subSlices(), and compares e.url.native() or s.url.native() with focus.path using plain string equality. Elsewhere in the analyze code, comparisons are moving to the url's own identity: selection checks become selection().contains(url), the lit row in DetailList::row uses e.url.is(focus->path), and the large-file rows hash with url.hash(). If openFocus keeps comparing raw native strings, it may disagree with those checks. An arc could light a row that openFocus then fails to open. So I switch both lookups to url.is(focus.path) rather than normalising strings at this call site, which would duplicate whatever rule is() encodes.

The control flow stays the same. The entry loop breaks after the first match. The sub-slice lambda returns on the first hit. Focus is cleared afterwards either way, and a path that a reload removed matches nothing, so it still opens nothing. A test should focus an entry and a sub-slice and check that openFocus opens exactly the item whose url is() the focus path. It should also check that a stale focus path opens nothing.